Reloading the alarm settings while an alarm command is still running ends that run early, because the old command goes away with its processes. A settings change should not cut off notifications already under way, nor hold up the reload waiting for them.

Right now AlarmMonitor::load simply deletes m_command before building the new one. Every run's QProcess is created as a child of the AlarmCommand, so deleting the command takes the live processes down with it, probably killing them mid-run. Blocking in load with a wait on each process would keep the runs whole but stall the reload. So instead I let the old command retire. It stops accepting new runs, is detached from the monitor so nothing else deletes it, and calls deleteLater on itself once m_running reaches zero. That happens either at once when it is idle, or in the ended handler after the last run finishes and finished has been emitted.

I still need to check whether both the finished and errorOccurred paths can reach ended for one process, since a double decrement would delete the command too early. Tests should pin down four things. A run started before a reload still finishes and emits finished. A retired command runs nothing. An idle command goes away once retired. A busy command goes away only after its last run ends.